The drying fan task has one stop path for everything. When the heat wire task is running, that path refuses the stop. The refusal fits a stop the robot asks for, but a reset or other station-driven end can also be refused or leave the heating wire on. Station-driven ends of drying must always succeed and switch the wire off before the fan. The robot's stop stays refusable.

Today DryTask::DoCancelUnlock takes the shared task-data lock and refuses when heat_wire_running is set. Otherwise it calls SwitchFanOff. DoReset just calls SwitchFanOff and never touches the heating wire. The heat wire task does not watch the fan, so once the fan stops nothing ends it. The wire could keep heating with no airflow. I want the robot's cancel and the station's own stop to be different commands. I split the refusal into CancelRefused, which applies only to a robot cancel. I add DoStopUnlock and point it and DoReset at a new SwitchWireThenFanOff. That function sends ENUM_SUPPLY_HEATING_WIRE 0 first, and if the board rejects it, it returns false with the fan still on.

SwitchFanOff clears dry_running once the fan is off. The heat wire task sees the flag cleared, marks itself canceled, and its cancel path turns the wire off again. Turning off a wire that is already off is harmless, so I send it unconditionally. The task base class needs a TASK_COMMAND_STOP and the hooks to go with it. HandleTaskCancel has to send STOP for tasks that are not already canceled. Tests should show that a robot cancel is refused while the wire runs, that a reset or stop turns the wire off before the fan, and that a failed wire switch-off keeps the fan on.